The helper that answers a file dialog in tests, by typing a file name and accepting the way a user does, is defined privately inside a single test file. Other GUI tests that also meet file dialogs cannot use it without copying it. It should live in the shared test-helper header beside the other modal-dialog answering helpers.

Today the shared header offers Pump and the ModalAnswers machinery, which answers modal widgets with Action callbacks. IsFileDialog and ChooseFile, though, are free functions in one test source. ChooseFile sets the dialog's directory to the path's absolute directory, finds the QLineEdit named "fileNameEdit", types the file name and invokes accept directly. I want to move both into the header as inline functions, so several translation units can include them without duplicate-symbol link errors, and delete the local copies. Copying them into each test would let the copies drift apart.

The header then needs QFileDialog, QFileInfo and QLineEdit. Because the lambda uses ASSERT_NE, it also needs gtest/gtest.h. That ties the header to googletest, which is probably fine because its users are tests. ASSERT_NE inside a void lambda only returns from the lambda, so a missing fileNameEdit fails the test without accepting the dialog. The existing test file should probably keep passing unchanged once it includes the header. Whether it still needs its own includes is worth a look.